The CLI sources include project headers by bare, ambiguous paths such as "CliContext.h", "commands/…" and "comm/…". These only resolve because of per-target include directories. The CLI should follow the reorganised source tree: its own headers under a cli/ prefix, shared ones under core/. That makes each include unambiguous and keeps the build working after the move.

This file looks like the CLI entry point. Today it includes CliContext.h, JobRunner.h and every command header from commands/ relative to the CLI source directory. The sibling command sources do the same, and they also reach shared code through short prefixes such as comm/, lang/, plu/ and app/. With the shared code now living under core/, and IniFile moved from app/ to storage/, those short paths no longer match the layout. Qualifying every project include from the source root (cli/… and core/…) makes the origin of each header obvious and avoids relying on include-path order.

In this file I only rewrite the eleven includes to their cli/ forms and leave the Qt includes alone. Alongside it, CliContext has to pick up app::HomeDatabases in place of app::DmMain. The build files probably need the include root set to the source top level rather than the cli directory, and that still needs a look. A full build of the CLI target is the real test: any stale path fails to compile.